The strong-encryption decrypt filter always copies the raw ciphertext into its own output buffer before decrypting it there, even when the raw stream already holds the bytes in memory and could lend them directly. That extra copy costs time on every refill for memory-backed and windowed sources. Decryption should take its input straight from a raw stream that lends its bytes, and still work through plain reads when the stream does not lend. The output must not change: the same plaintext, the same padding check on the last block, and the same bad-data errors, however the input arrives split.

Today `refill` copies the held-back block to the start of `target`, reads raw bytes into `target` until `m_capacity` is reached, and decrypts the whole span in place with `m_key->Decrypt(m_ended, target, &size)`. When the round is not the last, it keeps the final block in `m_held` and leaves it undecrypted, so the final call can strip padding. Because decryption is in place, the ciphertext has to land in `target` first. That is why a lending source still gets copied. I want to decrypt out of place from whatever piece the raw side hands over: `m_reader.Lend` either lends the bytes in place or reads them into its own scratch buffer, which is sized from `bufferSize`. That means `m_reader` has to be constructed with `bufferSize`. StrongKey also needs an out-of-place `DecryptBlocks` that does no padding work, and `Decrypt` can be built on top of it.

Pieces can split anywhere, including in the middle of a block, so I keep a stage of at most one block in `m_held`. For each piece I count the known bytes (stage plus piece) and decrypt `min((known - 1) / block, (m_capacity - filled) / block)` whole blocks. The `- 1` guarantees the stage is never left empty, so the last bytes always stay behind as a candidate final block. If the stage is partly full, its block is completed from the front of the piece and decrypted first. The rest of the piece is decrypted straight into `target + filled`, and the remainder goes into the stage. Because I never ask for more than `m_capacity - filled`, `filled` stays a multiple of the block and the remainder fits in one block.

When the source runs dry, the loop breaks with `filled` below the capacity. Both values are multiples of the block, so a whole block of room is free. The stage is copied there and finished with `Decrypt(true, …)`, which checks and removes the padding. An empty or truncated tail should still fail: a stage of zero bytes or a partial block makes `Decrypt` return false, and that becomes `kErrStrongBadData`. A round that stops exactly at capacity without reaching the end keeps its stage for the next call, instead of copying it back into `target` as the code does now.

Tests should feed the filter through a raw stream that gives out small pieces of every size, both lending and only reading. They should check that the plaintext matches for lengths around block and buffer multiples, and that truncated or mispadded ciphertext still raises the bad-data error.